The window bench has no way to measure how the window holds up when the effects folder changes fast underneath it. A user can drop in or delete patch folders while the app is open, and other tools can churn that folder too. Today we only time selecting, searching, appearing, installing and drawing. We want a bench that runs such a storm of folder changes for a given number of seconds. It should report the longest time an event waited for the window, and it should fail when the list, shortly afterwards, does not show exactly the patch folders on disk.

The bench already measures responsiveness in one case. In longestWaitDuringInstall, a LongestWait filter is installed on the window and a thread posts a StampedEvent every 5 ms. After the install, the posted events are flushed and the longest wait is read. That thread is written inline with an atomic flag and a join. Now I need the same probing around a second workload, so I'll lift it into a small RAII class, Prober, which starts posting in its constructor and stops and joins in its destructor. The install path then becomes a scoped block, and the storm path can reuse it without copying the flag-and-join dance.

The load has to come from a different process, not a thread in the bench. The window's reaction to folder changes probably runs through file-system notifications and relisting, and a separate writer is the realistic case. So the bench relaunches itself with a --make-storm argument. main checks for that argument first, before the offscreen platform is set, the scratch folders are provided or a QApplication is made, so the child stays a plain loop. It runs by the clock. On each step it works out how many folders are due, sleeping 200 µs when it is ahead and catching up at once when it is late. It makes Storm-N with a patch inside, and once 50 folders exist it removes the one made 50 before, so 50 are left at the end. Writing a fresh file per folder can be slow on some file systems and would skew the rate. Instead each Storm-N.pd is a hard link to one hidden .storm.pd beside the folders. Any failure of mkdir, link, unlink or rmdir exits with 1, and the child prints its made, removed and per-second counts to stderr.

On the window side, I start the child with QProcess, forward its stderr, and quit the event loop on finished. The loop runs inside the Prober scope, and the stamped events still queued are flushed before the prober goes. A non-normal exit or a nonzero code counts as a failure. Then I run the loop for another second, so late notifications can settle. After that I compare the set of names in the list's model against the folders on disk.

What counts as a folder on disk matters. The hidden .storm.pd file must not count. Also, the archive bench now extracts into a hidden .bsdtar under the effects folder, and the importer is meant to ignore that. So names starting with "." are skipped, and a folder counts only if it holds a regular file named after itself with .pd. The is_regular_file check uses an error_code, so that an entry that cannot be checked counts as no folder instead of throwing. When the sets differ, I report how many are listed, how many listed are not on disk, and how many on disk are missing, then return -1 so main prints its usual failure.

I also have to add --storm to knownMode and to the usage text, and dispatch it to longestWaitDuringStorm with the patches view. The bench driver in the other file wraps this as answerDuringStorm. It runs 5 s over a library of effects and clears leftover Storm- folders before each run.

The test should pin down two things. First, the longest wait stays small while 1,000 changes a second arrive. Second, the list converges exactly, with no stale Storm- entries and none missing among the roughly 50 left, plus the library. A correct but slow relist, or a fast but lossy one, should each be caught.